The helper that reads a printed PDF back as text lives inside the Control test fixture, so other calendar tests cannot check printed output without copying it. It should be available to any calendar test, alongside the other shared test helpers.

Right now the Control fixture carries a static pdfText. It finds pdftotext with QStandardPaths::findExecutable and returns the string "pdftotext missing" when the tool is absent. Otherwise it runs the tool with -raw, writing to stdout, and waits up to 30000 ms. It returns an empty string on timeout, or the simplified output. Only that fixture can call it. I move it into the CalendarTest namespace as an inline free function named PdfText, next to ReadAll, and bring the QProcess and QStandardPaths includes with it.

A shared base fixture would also work, but the helper needs no fixture state, and ReadAll already sets the free-function pattern. The "pdftotext missing" sentinel stays, so a contains() check fails with a readable message rather than quietly passing. The Control fixture ends up empty. Its two calls in PrintsTheShownRangeToPdf switch to PdfText, and that test keeps covering the helper.